Every place that reads a user option from the registry parses it on its own, so fallbacks and parsing differ between callers. "Auto Save Changes" falls back to "0" in one spot and "1" in another, and the clipboard timeout is read in different ways. Options should read the same, with one default, everywhere.

Right now defaultDataFolder builds a clsReg and calls ReadString on kOptionsKey for "Password Files" with an empty fallback, then falls back to the Documents folder (or home) when the result is blank. Other callers do the same kind of raw read with their own parsing. The auto-open check accepts only the number 1. The password mask trims spaces and keeps one character. The options loader has its own number() helper. These copies have drifted apart: MarkDocumentDirty treats "Auto Save Changes" as "0" when it is unset, while LoadOptionsState treats it as "1". I'm moving all of these reads into one options module so each option has one name, one default and one parser.

In this file the change is small. Only the key read goes through the shared "Password Files" accessor, and the blank-check and Documents/home fallback stay here. A test should check that an empty or whitespace-only value still gives the default folder, and that a set value is returned unchanged.